In the filter dialog, the grid of fields and their value / from / to criteria sizes its columns poorly. Today only the last column ("A") takes up spare width, and the column widths are fixed once from the initial contents. Value columns should share the dialog's width evenly, and the field-label column should fit its labels, so criteria are easy to read and type as the dialog is resized.

Right now the TfrFiltro constructor turns on stretchLastSection on the horizontal header. After filling the rows it calls resizeColumnsToContents once. The Campo, Valore and Da columns therefore keep whatever width their contents had at that moment. The value cells usually start empty or short, so those columns come out narrow, and all leftover width goes to the A column. Widening the dialog only grows A. That width is lopsided for three columns that play the same role.

I'd rather set resize modes on the header than compute widths once. I set Stretch as the default for every section, so Valore, Da and A share the width equally and follow the dialog as it resizes. Then I override ColCampo with ResizeToContents, so the labels are never cut off and take no more room than they need. Because the header now handles sizing on its own, the one-time resizeColumnsToContents call is no longer needed and goes away. It would not hurt the stretched sections, but it adds nothing.